The ranking page (成绩排序) still uses designer-default names for its controls and handlers: IWLabel1, IWButton1, IWComboBox1–4, IWGrid1, IWButton1Click and ExportLinkClick. Anyone reading the code has to remember which numbered combo box is the exam, the school, the grade or the class, which makes the scope-filter and export-title code easy to get wrong. I want the controls and handlers named for what they do, the same way the progress, distribution and chart pages are being cleaned up. The page should behave, look and export exactly as it does today.

Right now the RankingPage constructor sets captions on IWLabel1 and IWButton1, wires IWButton1.OnClick to IWButton1Click and the export link to ExportLinkClick, and gives IWComboBox1 through IWComboBox4 their no-selection texts (考试, 学校, 年级, 班次). onCreate fills those four boxes with exams, units, grades and classes. IWButton1Click builds a ScopeFilter from them in that order, writes the header into IWGrid1, builds the RankingTable, and puts together the export title from the chosen texts. ExportLinkClick reads IWGrid1's column count and header texts to stream every row. The code works. The only problem is that the numbers carry no meaning, so a reader has to cross-check onCreate to learn that box 3 is the grade.

This is a pure rename. It follows the names the other analysis pages are moving to, so the pages read alike. The four combos become examBox, unitBox, gradeBox and classBox. The label becomes scopeLabel, the button analyseButton and the grid resultGrid. The handlers become onAnalyse and onExport, matching onAnalyse/onExport on ProgressPage, DistributionPage and ChartPage. ExportLink already has a sensible name, so it stays. I could have kept the handler names and renamed only the widgets. That would leave IWButton1Click pointing at a button that no longer exists under that name, which is worse than either state.

The page header has to change with this file: member declarations and the two handler prototypes. If a layout or form description refers to controls by name, that needs a look too. So does anything registering components by string. The page name "RankingPage" and the Title stay as they are.

I have to be careful that each old number maps to the right new name. The mapping comes from the no-selection texts and the onCreate fills. Box 1 is exams ("全部考试"), box 2 is units ("所有学校"), box 3 is grades ("全部年级") and box 4 is classes ("所有班"). A swap here would compile cleanly but silently filter on the wrong column. It would also put the wrong text in the export's 排序范围 row and workbook name. The unlessFirst chain and the chosenUnless defaults must keep the same column-to-box pairing. Since the export tuple gets shorter after renaming, I'll reflow that line. The order of unit, grade and class in it must not move.

A few edge cases stay as they are. ranking_ is still reset before the header is written, so a failed run leaves nothing stale behind. The row-source lambda still captures this and the connection by reference. The check that reports the first subject missing from ranked is also unchanged. Nothing about paging or kMaxKeysPerRead chunking is affected.

For testing, the key point is that behaviour is identical. Choosing a specific exam, school, grade and class should give the same rows and the same export file name as before. The scope header row should read 排序范围:, then the exam, unit, grade and class in that order. With everything left at the "all" entry, the exam shows 全部考试 and the workbook name omits the defaults. The grid should be hidden until the analyse button is clicked. A build with the header updated is the first check. A comparison of the export before and after catches any swapped box.